The database handle's setFileName/fileName pair no longer says what it holds: the value is where the shared board file lives, and callers such as BackWatch::useFile treat it that way. It should be called the location, so call sites read truthfully and match terms like dbLocation() used elsewhere.

Today every test points a SqlDatabase at its file through setFileName, whether it is a session's db(), a standalone handle, or a second client acting as a peer. They read it back through fileName(), for example in the NewDatabase check after declining an overwrite and in BackWatch::useFile. I am renaming the pair to setLocation and location() rather than keeping the old names as aliases. Aliases would leave two spellings for one idea, and the file-path sense would survive in half the call sites.

This is only a rename, so behaviour should not change, and the existing assertions keep their expected values. In the error handler tests, frmMain->session().db() is simply pointed at board.QDB through the new setter. The other test files that construct or inspect handles need the same edit. Any production callers of setFileName or fileName probably need it as well, and I still need to check them so nothing keeps building against the old names.